A library scan can take a long time on a big collection, and the window shows nothing while it runs. The scan should report how far it has got, in images done against images found, so the worker can show progress while the folders are walked and the images processed.

Today the scan entry point takes ScanOptions with just a thread count and an optional ScanStats pointer, which is filled in only when the scan is over. Nothing reports while the scan runs, so the reload path in the worker has nothing to forward to the window. I want a callback in the options that takes (done, total). It is called on the scanning thread: first with (0, 0) before the folders are walked, then with (0, n) once n images are found, and then as the images are worked through. I use a std::function field that defaults to empty so that existing callers compile unchanged. I keep throttling out of the scanner. The worker's lambda limits itself to a few posts a second with its clock, and it always passes through the start and the final done == total call.

The scan runs its per-image work on several threads, but the callback is documented as running on the scanning thread. The scanner probably has to count completions atomically and report from that one thread, and it should check that the callback is set before calling it. A test should pin the sequence: (0, 0) first, then (0, n), counts that never decrease, and a last call of (n, n). It should also check that the sequence is the same for any thread count.